Today the probability stage of Start runs the whole detector walk in one blocking call. It busy-waits between positions and reports only whether the window closed. Callers need to advance it one detector position at a time and read each position's probability, for example to drive the run from the event loop with a pace, or to draw a run to the end without delays. The drawing itself must stay as it is.

At present ProbabilityStage::run draws the spirals' baseline and builds the incoming rays from the Mirror samples in a local vector. It then loops xd from X0 while below XS in steps of detectorStep. At each position it redraws the rays, draws the PathSum spiral and the bar, presents the surface and blocks in BusyDelay::wait. Because pacing, presenting and cancellation live inside the stage, nothing outside it can step through the positions, and the probabilities are never returned. I want the stage to become an object. The constructor draws the baseline and keeps the rays, the PathSum and a position counter as members. drawNextPosition draws a single position and returns its probability. atEnd compares the counter with scene::detectorPositions.

The positions come from scene::detectorX(i) rather than a double accumulation, and the step and baseline constants move into scene. That way the benchmark and other callers share one definition. The ray start uses scene::lineEnd in place of XS + 500. Presenting and waiting move to the caller, probably the paced run. The benchmark's PathSum loop needs updating to index positions. A test should pin down that the positions drawn match the earlier sequence, that atEnd holds after exactly detectorPositions calls, and that the returned value equals the bar's height.